Dialog navigation only treats a text field as an object that keeps the keyboard focus. When the arrow keys reach one, it hears about focus through a pair of global hooks, and every other class gets the normal highlight. Any class should be able to say that it keeps the focus. Such an object must be told when it gains and loses focus and must never be highlighted, so new interactive classes work without special cases in the dialog code.

Right now the dialog code decides "keeps focus" with is_text_field, which compares the class code against KX_CLASS_TEXT_FIELD. It reports focus changes through the global KX_text_field_focus_in_hook and KX_text_field_focus_out_hook pointers. Member lookup goes through a member_fns table indexed by class code, with kClasses set to 35 and filled by KX_set_dialog_member_fct. This ties behaviour to class codes instead of the class record that every object already carries. The other input paths are moving the same way: device input now goes through kx_device_input instead of per-class setter functions. So I am moving this onto the class record. A flag KX_CLASS_TAKES_FOCUS marks the class, an optional focus_changed callback is called with the object and a gained value, and dialog_member_of replaces the table. takes_focus checks KX_is_object before it reads cls. tell_focus does nothing when the callback is null. A focus class is always registered as ordered. The code that sets up the text field probably has to set the flag and callback instead of the hooks.

The test should copy an ordinary graphic class record, add the flag and a recording callback, and point the third object at the copy. Moving down twice lands on "third". Neither third nor second should be highlighted, and the callback should record "third in". One more move down wraps to "first", which gets the highlight, and the callback records "third out". The test must put the original class back afterwards.